The term-reading and term-writing tests lean on helpers spread across two separate test namespaces, one for the axcoding tests and one for the io tests. Each file also repeats the same long check that a run stopped with a given BOMBED message, by searching the screen text for a formatted string. The wanted outcome is one shared test-support namespace that serves every suite, with a short way to assert that a run bombed in a named place with a given message. That keeps the stop checks readable, keeps them the same from suite to suite, and keeps them in one place to maintain.

This test file takes Section from axtest, and it takes Stopstatus and Readfile from iotest. Termread runs Readterm under Stopstatus, and Logged reads log.txt back through Readfile. The stop tests format the expected text with Section::Bombed(where, what) and check it with EXPECT_NE(Screen().find(...), npos). Other suites do the same thing in slightly different ways: some wrap it in a local Has helper, and the console test defines its own Readfile and Status helpers.

The helpers are being gathered into one kdtest namespace, which probably lives in a support/kdtest.h header, since the console test includes that path. Section there can carry a Bombedwith(where, what) member. That is better than keeping Section::Bombed and adding a shared Has free function, because the check then reads as a question asked of the section. It also drops the repeated find/npos pattern and the per-file helpers. I still need to confirm that the axcoding axtest.h header now exposes kdtest::Section and the other helpers.

In this file the work is mechanical. I point the using-declaration at kdtest::Section, and I replace iotest::Stopstatus and iotest::Readfile with their kdtest equivalents. The two Bombed assertions become Bombedwith. One of them expects "too many places of x for its derivative in alm (max = 3) ", and the trailing space must stay. I keep streaming the screen into the failure message so a failing case still shows what was printed. The status expectations stay as they are: 0 for a stop and -1 for a normal return.

Bombedwith has to match the same substring that Section::Bombed produced, so the tests keep exactly their current strictness, no looser and no stricter. The pair test in RefusesAnExpressionWhoseDerivativeWouldNotFit pins this down. The variant ending in y must still return -1, and the variant ending in x must still bomb in "setup phases". The Writeterm log tests must still read "   dxdy = 0\n" from log.txt, and they must still find no term name on the screen.